Files opened for reading or writing binary column data, and for the chess book and PGN code, are each closed by their own hand-made means: a raw pointer closed by hand, a unique_ptr with a function-pointer deleter, or a deleter struct local to one file. This is inconsistent, easy to get wrong on an early return or exception, and repeated in every module. I want one shared owning file handle used everywhere so that every opened file is closed on every path, and that the ODBC blob reading and writing behave exactly as before.

In clsOdbcSql::SetBinaryData the file comes from std::fopen into a raw std::FILE*. Right after the null check, a second object, a std::unique_ptr<std::FILE, int (*)(std::FILE*)> named closer, takes it with std::fclose as the deleter. The code works, but ownership is split between two names. The raw pointer is the one every later call uses: fseek, ftell, fread, ferror. The closer exists only for its destructor. clsOdbcColumn::SetBinaryData does the same. clsOdbcColumn::GetBinaryData is worse. It holds a bare FILE* and closes it by hand only at step 3, so if anything between the open and that fclose throws (the new char[kChunk], say), the file is never closed. The book code has its own FileCloser and a local FilePtr alias, and the PGN code manages FILE* by hand in clsWholeFile and clsLineWindow.

The cause is simply that there is no shared type for an owned C file, so every module reinvents one. I'll put dorvbase::FilePtr in dorvbase/platform/FilePtr.h and use it in each of these places. In this file that means one const dorvbase::FilePtr initialised straight from fopen. It is tested with !file and passed as file.get() to the stdio calls, and the separate closer goes away. The book's local FileCloser and alias go too, in favour of the shared one. Once its helpers are gone, the PGN code's clsWholeFile and the BaseUtils include probably give way to dorvbase/io/clsFile.h as well. The alternative the code already suggests, putting the same unique_ptr-with-fclose line wherever a file is opened, keeps the duplication and still leaves the raw pointer as the thing people use.

GetBinaryData needs care because it reads fclose's return value: a failed close must count as a failure so the half-written file gets removed. Letting the destructor close the file would lose that result. So at step 3 I'll call std::fclose(file.release()). The result is still checked, the handle isn't closed a second time, and any earlier exit still closes through the owner. In the SetBinaryData functions nothing checks the close, so the destructor is enough. Those handles can be const, since nothing releases or resets them.

Nothing else about behaviour should move. The size bounds (size must be positive and not above the int maximum), the rewind with fseek to SEEK_SET, the chunked SQLPutData loop, the SQLCancel on error, and the check that total equals size all stay as they are. The longer .get() calls force some lines to be rewrapped. While in Connect, I'll also fix the step comments: "1. and 2." becomes "1.", and the later steps become 2 and 3, so the numbering reads straight.

A test should cover the failure paths for file lifetime. After SetBinaryData returns 0 for an empty file, the file can still be deleted or rewritten, which shows the handle was released; this matters on Windows. GetBinaryData, when a write or the close fails, removes the target and returns 0. A successful round trip writes a blob from a file and reads it back byte for byte. The book save and PGN reading tests should pass unchanged, since only their file ownership changes.